The INI fuzz driver is only built by hand today, with a long clang++ command that has to be kept in step with the sources. We want it built through the project's own CMake setup when asked for. Its build folder should also run it briefly as a test, so the fuzzer is easy to use and does not quietly stop compiling.

The header comment of the fuzz driver describes a manual build. It lists clang++ flags including -fsanitize=fuzzer,address,undefined, an include path of src, Qt6Core found through pkg-config, and the source files compiled directly, src/config/IniFile.cpp among them. None of that is checked by any build, so the recipe and the real sources can drift apart. The plan is a CMake option, ORVANE_FUZZ. It is off by default and needs clang, since libFuzzer comes with clang. It builds a target named fuzz_inifile into build-fuzz/tests/fuzz and registers a test that runs the fuzzer for twenty seconds. That keeps normal builds and test runs fast while a dedicated folder still exercises the driver.

The comment in the driver has to change to the new steps: configure with CC=clang and CXX=clang++ and the option on, build the target, then run the binary on a corpus as before. It should also say that the tests of that build folder include the short run. The CMake side still needs writing. That means the option, a check that the compiler is clang, the sanitizer flags on both compile and link, and linking IniFile and Qt6Core. The test should give the fuzzer a fresh corpus folder and a time limit, and should fail when it finds a crash.